In the file-item dialogs (picture, other-file and similar), pressing Tab skips around instead of following the layout. When the dialog opens on the name box, Tab should go to the file name, then across the buttons left to right, then back to the path and its button, so keyboard users can move through it predictably.

Today FileItemDialog::buildControls builds the widgets and adds the button row to the layout without setting any tab order. Qt's default focus chain follows the order in which widgets were created, and the optional extra button is created before the rest. So Tab does not follow the visual layout. I want the chain to run path (m_text1), its browse button (m_command1), name (m_text3), file name (m_text2), the extra button if there is one, then m_command2 and m_command3. I can get that by building that list and calling setTabOrder on each pair of neighbours. Setting the order explicitly is simpler than re-creating the widgets in a different order, and it keeps the optional extra button handled in one place.

The extra button may be null, so it only goes into the list when present. A test should start from the name box and walk nextInFocusChain, counting only enabled widgets that take Tab focus and belong to the dialog. It should check the picture dialog with no extra button and the other-file dialog with its extension button. It should also confirm that OK stays the default button. I would include the HTML page dialog as well, to pin its existing order.